The connection alias "Data_Base" is typed out as a literal in many screens and shared routines. Several places also carry their own private copy of the same small helper that opens a throwaway query on that connection. Others repeat the three setup steps by hand. The result is duplicated code, and any change to the alias or to how a one-off query is prepared has to be made in many places, where it can drift. Every screen should get the alias and the one-statement temporary query from one common place, with no change in behaviour.

In this payment-method unit there is a local `kAlias` set to "Data_Base" and an anonymous-namespace `TemporaryQuery` struct. That struct wraps a `data::Query` member, sets the database name from `kAlias` and loads the SQL lines in its constructor. `empresaComHistorico` and `outroRegistroDoTipo` build one and reach the query through `t.query`. The shared data routines file has an identical private copy. Other units such as the rights reader, the change guard, the detail form, the global search and the entry grid either spell "Data_Base" inline or do the name-and-SQL setup by hand. Nothing ties them together, so the alias is written many times and the helper exists more than once.

I'll make the shared routines header the single source. It gets an inline constexpr `kDataBase` holding "Data_Base" and a public `TemporaryQuery` that derives from `data::Query`, with only a constructor taking the SQL lines. I prefer inheritance to keeping the member wrapper. Callers already use the query API directly, so with inheritance they write `query.setParam(...)` and `query.open()` instead of going through `t.query`. Places that now declare a bare `data::Query` and configure it by hand can switch with a one-line change. The constructor lives in the shared source file and calls `setDatabaseName` and `setSql` on itself. Because the header now needs the full class, it includes "platform/data/query.h" instead of forward-declaring `data::Query`.

In this file I drop `kAlias` and the local struct, and rename the `t` variables to `query` so the call sites read naturally. Nothing else here changes. The SQL text, parameter names, the empty or non-positive check in `empresaComHistorico`, and the emptiness test in `outroRegistroDoTipo` all stay as they are. Scope-based release still works, since the query is still a stack object destroyed on return or on an exception. The file probably already reaches the shared header through an existing include, and I need to check that. Elsewhere, long-lived queries owned by a form keep `new data::Query(this)` but take their name from `kDataBase`. Short-lived ones become `TemporaryQuery`, and the units that start using it gain the shared header include. I also need to check that `data::Query` allows subclassing, meaning it is not final and has a usable default constructor.

Behaviour should be identical, so the existing tests for these lookups ought to pass unchanged. A small test is still worth having: a constructed `TemporaryQuery` should report "Data_Base" as its database name and hold exactly the SQL lines it was given. That pins the alias and setup in one place.